Opening a saved project misbehaves in two ways. If the project's video can't be found, the previously open video stays on screen next to the project's captures, even though they don't belong to it. And thumbnails should be rebuilt only once the project's own video has finished loading.

Today `AppState::apply` resolves the video bookmark. If that fails, it reports "Vidéo introuvable" and returns without touching the current video, so whatever was shown before stays loaded under captures from another file. When the bookmark resolves, it calls `prepareVideo` and then at once loops over the groups, calling `regenerateFrame` for each frame. Loading is probably asynchronous, and the frame index (its start time now matters for times) may not be ready then. So the regeneration likely runs against the old video or one not yet loaded.

I'll call `unloadVideo()` before resolving, whatever the outcome, and pass the regeneration into `prepareVideo` as a callback that runs once the video is ready. I'll iterate `allFrames()` inside it rather than capturing the local groups. I still need to check that `prepareVideo` accepts and calls such a callback, and what happens if loading fails. Tests should pin down two things: a missing video leaves no video loaded, and thumbnails come from the project's own video after it opens.